When a column header is clicked, the sort animation holds the window's thread busy between frames. The short waits between repaints spin the processor instead of sleeping, so a plain re-sort burns a full core for the length of the animation. The frames should wait off the processor, the animation should still play and end in the right order, and a test should guard against the spinning coming back.

PlayAnimation loops up to kAnimationFrames times while animRows_ is not empty, and each pass repaints and then calls WaitMs(3, false). The comment I am about to write says that a short WaitMs spins rather than sleeps, which means every frame pays its 3 ms on the processor. That is where the cost comes from. The simplest fix is to call Sleep(3) in that spot, which needs the platform/system/Process.h include. I am not changing WaitMs itself, because other callers probably rely on how it behaves now. I also keep the pause blocking rather than moving the animation onto a timer, since that would change how the loop is built. The open question is whether WaitMs(…, false) was also pumping messages, which a bare Sleep will not do. I read the false as "don't process messages", but that still needs a look.

The test has to pin the behaviour down with numbers, not just look at it. I will measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and wall time with steady_clock around ClickHeader. I will count the frames that paint the first row while Animating() is true and require at least 50 of them, so the test knows the animation really ran. The order must come out as "a b c d e f". Then wall time minus CPU time must be at least 250 ms, a margin under the nominal 300 ms of sleep, and the failure message reports both figures.